The features that save downloads each work out the absolute path they report in their own way, mostly through `std::filesystem::absolute(...).lexically_normal()`. Reported output paths should all come from one rule, so that every command prints and records a saved file's location the same way.

This file downloads an operator's result and reports the location through `shown_path`. That helper is `std::filesystem::absolute(path).lexically_normal().string()` in the common helpers. Several other features repeat the same expression inline, or in a local `absolute_text`. Meanwhile the engine already has `fsutil::absolute_path`, which joins a relative path to the working directory and folds ".", ".." and repeated separators lexically, leaving symbolic links alone. So there are two rules for the same job. I'm dropping `shown_path` and `absolute_text` in favour of the fsutil one instead of keeping a features-level wrapper, so one implementation decides the shape of every reported path.

Callers pass both strings and `fs::path` values. I'm changing `absolute_path` to take `const std::filesystem::path&` and read `named.native()`, so both kinds of argument work without conversions at each call site. Each user needs the `engine/fsutil_paths.hpp` include. The header and common.hpp lose the old declarations. Trailing-slash and ".." handling may differ slightly from `lexically_normal`, so that needs a look. A test should pin down that relative outputs, including "a/../b" and "./x", come out absolute and folded, and that an empty path or an already-absolute one is handled.